The rule for telling a verdict on a password from a failure of the password checker now lives in two places. Those places are the host logon code and the logon job code, and each has its own private copy with its own comment. If one copy changes and the other does not, unknown names and wrong passwords could start to fail in different ways. The classification should be defined once and shared by both callers.

Right now HostLogon uses a file-local IsVerdict to decide what happens when the name is unknown (ENOENT). If PAM returned success, logon failure or account restriction, the result becomes ERROR_LOGON_FAILURE. Any other code passes through unchanged. CheckLogon, in the logon job code, keeps an identical IsVerdict of its own for the same purpose: a checker that failed has to fail the same way for every name. The two copies agree today, but nothing keeps them agreeing, and that agreement is what keeps an unknown name looking like a wrong password. The simplest fix is to keep one definition, IsLogonVerdict, next to LogonUser, and declare it in the header with a comment that says what counts as a verdict. Making it inline in the header would also work, but an ordinary out-of-line function keeps the header light and is enough.

Both call sites switch to the shared function, and both local copies go away. The three codes and the mapping to ERROR_LOGON_FAILURE stay exactly as they are, so behaviour should not change. A test should pin the classifier down: it is true for ERROR_SUCCESS, ERROR_LOGON_FAILURE and ERROR_ACCOUNT_RESTRICTION, and false for something like ERROR_NO_LOGON_SERVERS. An unknown-name logon with a verdict should still come back as ERROR_LOGON_FAILURE. I will also move two comments in the connection code back onto the functions they describe.